When the application asks the simulated VPN to stop a connected tunnel and the process then ends, the stop never happens. The tunnel is left marked up on disk. On the real platform a system service finishes an accepted stop whatever happens to the app. The simulator should keep that promise.

Today the manager's operations go straight onto its queue through queue_.async. Nothing counts them. The tunnel's disconnect runs on a scheduler timer inside this process, so exit can cut it short. A completion handler that asks for a stop, such as the save before a stop, is also invisible to anyone waiting. My plan has two parts. The connection records an accepted stop on disk before it reports disconnecting, and loadFromPreferences passes NEVPNProfileFile::tunnelState() to profileLoaded so a later load can finish a recorded stop. That covers the "not found" branch too, which used to pass false. I also add finishPendingStop(limit), which waits with a deadline until nothing is pending and the tunnel is no longer going down.

A plain sync on the queue isn't enough, because the stop's timer outlives it. So I route every operation through an enqueue helper. It counts the request with requestQueued before queueing and calls requestDone after it runs, which lets the wait also cover stops asked for from completions. The wait must not be called on the simulator's queue, since that would deadlock. Tests should check that the stopping state is on disk as soon as disconnecting is reported, that the tunnel still counts as up until the stop is done, and that a fresh load after a reset ends disconnected with no timers pending. They should also check that removal does the same and ends invalid.